The float-to-32-bit sample conversion is meant to be callable on real-time audio threads, but it rounds through a math-library call, and its result depends on the thread's floating-point rounding mode. I want it to need no library call and to round in one fixed, documented way. Clamping and NaN handling must stay as they are, and round trips must stay exact.

FloatToI32 scales the float by kI32Scale and passes the result through std::nearbyint. It then clamps at the int32 limits and casts. nearbyint is an out-of-line library call, and it uses the current rounding mode. Under the default mode that means half-to-even, but a thread that changes the mode changes the output. That is awkward for a routine the header says is real-time safe. I won't keep nearbyint and just document the mode. Instead I will add ±0.5 according to sign and let the truncating cast finish the rounding. This rounds half away from zero and needs nothing from <cmath>, so that include can go.

The clamps still compare the unrounded value against 2147483647.0 and -2147483648.0. Anything that passes them stays within range after adding ±0.5 and truncating, so the cast cannot overflow.

The only results that change are exact half-LSB values, which occur only for very small floats. For larger floats, scaling by 2^31 gives whole numbers, and widening then narrowing stays exact.

Tests should check ±half-LSB inputs rounding away from zero, NaN giving 0, the clamps at ±1 and beyond, and int→float→int round trips.